List items on the generated pages often show the wrong labels. The office's HTML export renders bullets as 1., 2., loses labels such as (1), a. or iv., and mishandles Symbol-font bullets and old-style lists. Each list item should show the same label the print shows before it. A paragraph that continues an item without a label, or an item that carries over a page end, should show no label. Readers should see the lists as the document prints them.

Today the LibreOffice session writes the document once as HTML, and the page cutter takes list markers from that HTML alone. That export is where the labels go wrong, for example bullets become "1." and "2.". The office's plain-text export writes each list paragraph's label before its text, so it gives a second source for what the print actually shows. I'm adding an ExportText to the word-processor interface. Its default writes nothing, so other implementations and fakes keep today's HTML markers. The LibreOffice session implements it by storing through the "Text (encoded)" filter. For that, Store needs filter options, so I'm giving it a filterOptions parameter that defaults to empty. When the options are set, Store appends a FilterOptions property after the other arguments, which are truncated to three when there is no password. The options I pass are "UTF8,LF,,", which gives UTF-8 with LF line endings.

The export step writes the text to a fixed path in the work folder. Splitting reads that file only when it exists and puts it in PageCutOptions::printedText. An empty string keeps the current behaviour. The cutter still has to match items to these labels, and that part needs care. The benchmark should also time the text step. The test builds a site from an RTF with many list kinds and compares each item's shown label against its PDF print. It must cover Symbol bullets (shown as •), a continuation paragraph with no label, and a long item that goes on onto page 2.